The dialog that opens a single contest contact for editing only shows the record. The frequency, own call, worked call, date, time and the two exchange boxes are plain text boxes that accept anything. The operator cannot save a correction or cancel, and nothing catches a bad frequency, date ("yyyymmdd") or time ("hhmm") before the record is written.

The dialog should work as a real editor. Each box should accept only sensible input. Leaving the frequency, date or time with a bad value should explain the problem and keep the operator in that box. The keyboard shortcuts should work. Saving should write the record and refresh the contest list at the same place. A band or mode that is already stored should survive unless the operator picks another one. This matters because contest logs feed the Cabrillo and ADIF exports.

Right now the class declares its boxes as QLineEdit and has only the caption helper idDelTitulo. It has no activation, key handling, button or leave logic. I'm turning the text boxes into CampoFiltrado, which probably filters keystrokes per box, so each field refuses bad characters as they are typed. I'm also adding the event procedures as public methods so other code can call them directly. Those are Form_Activate, Form_KeyDown, Command1_Click and Command2_Click, plus Text3_LostFocus, Text4_LostFocus and Text5_LostFocus, each returning true when its box passes.

The leave checks share one helper, probar. It takes the box and its message list, shows the messages and puts the focus back in the box. I'm catching focus-out through eventFilter rather than per-widget subclasses. The risk is re-entry: showing a message box itself moves focus and would fire the same check again. A probando_ flag suppresses checks while one is already talking to the operator. showEvent drives Form_Activate and keyPressEvent routes to Form_KeyDown. The caller probably has to tolerate the dialog unloading while its own events are running, and deferred deletion elsewhere seems to assume that.

The band and mode combos may not list the exact stored text, so I keep it in bandaAbierta_ and modoAbierto_. Saving writes those values back unless the operator chose another item, so a band or mode outside the lists is not silently lost. After a save, recargarLista(posicion) refreshes the owning list and keeps the position.

Tests should pin down a few things. A bad frequency, date or time returns false and leaves focus in that box. A valid value returns true. An untouched stored band or mode comes back unchanged after a save. Cancelling writes nothing. A check that pops a message does not trigger itself a second time.